When the program cannot write beside its own executable, it picks a data folder from XDG_DATA_HOME or HOME. Today a relative XDG_DATA_HOME is accepted, an unset HOME falls straight back to /tmp, and the folder is returned even when it could not be created. The data folder should only ever be a private, per-user place that really exists and is writable: honour only absolute XDG_DATA_HOME, find the home folder even without HOME, and report no folder instead of using a shared one.

defaultProgramFolder first returns the executable's folder if it is writable. Otherwise it takes XDG_DATA_HOME if it is merely non-empty, so a relative value resolves against whatever the working directory is, which the base-directory rules say to ignore. Failing that it uses HOME/.local/share, and with no HOME it uses /tmp, a folder every user shares. It calls ensureDirectory on base and on the noma folder but ignores the results, so a caller can receive a path that does not exist or cannot be written.

I want XDG_DATA_HOME honoured only when it starts with '/'. For the home folder I take HOME when absolute, else the getpwuid entry for the current uid, which covers environments where HOME is stripped. If neither yields an absolute path I return an empty string rather than picking a shared location. Instead of creating just .local, base and the noma folder, I walk every '/' after the leading one in the final path and create each missing component with mode 0700, then require that the final ensureDirectory succeeds and access(W_OK) passes; otherwise I return empty. Intermediate results are ignored on purpose, since components like /home already exist and the final check decides.

This needs ensureDirectory to accept a mode, so its signature in the file-I/O code needs a look. Every caller of defaultProgramFolder must now cope with an empty result; that still needs checking. Tests should pin down that a relative XDG_DATA_HOME is skipped, that an unset HOME falls back to the password entry, that newly made folders get 0700, and that an unwritable target yields an empty string.